When the simulator is started to wait for a manager connection and gets SIGTERM or SIGINT during that wait, it keeps waiting until the wait runs out, or forever with no limit. It should stop at once, still print its summary and exit like any interrupted run.

Right now the loop in `SimulatorClass::WaitForSimMgrConnection` leaves early only when `status` is nonzero or when `waitMs` says not to wait. The signal handler sets `SimulatorInterruptSignal`, but this loop never reads it. So an interrupt that lands during the wait is ignored until the wait expires. With -1 there is no limit, so the process hangs. The simplest fix is to test `SimulatorInterruptSignal` in the same exit condition. Then the client is deleted and `nullptr` is returned, and the caller's normal interrupted-run path should take over. I still need to check that the caller handles `nullptr` that way.

The test uses the test-hooks build with `KORVAN_TEST_CONNECT_WAIT_MS` set to 60000. It starts `-w -p 23457` and sends SIGTERM after half a second. If the bug were still there, the run would outlast the 30-second limit. The test should check three things: the run does not time out, the exit code is 143, and the output contains "Actions fired: 0", meaning the summary is printed even though nothing ran.